When an OpenStack restore is stopped by a shutdown signal such as SIGTERM, the program exits but leaves cloud objects behind. Volumes it has already made, or is still creating or attaching to the Kestrel VM, can stay in the cloud. A server that is being created can stay as well. A signal should clean up exactly as a failure at that same point would. Before the volumes are written, everything the restore made is removed. Once they are written, the half-made server is deleted and the volumes are detached and kept, unless the setting to remove volumes at restore failure is on. This matters because orphaned volumes and servers cost money and confuse later restores.

Today restore_volumes keeps a local clean-up lambda. When the API object exists, that lambda calls detach_and_remove_volumes on the `attachments` vector. deployment handles a failed deploy_vm on its own terms. It deletes the server by record.id when one was created, and it calls remove_volumes when remove_volumes_at_restore_failure is set. Nothing records this state in a place a signal handler can reach, and the class has no handle_shutdown_signal override, so the base one knows nothing about a restore. A SIGTERM during a restore therefore runs only the base shutdown and abandons whatever is in flight.

The fix is to move "what the restore has made so far" out of local variables into a member, restore_made, with a stage of idle, volumes or written. One clean-up, clean_up_restore, would then serve failures, exceptions and signals alike. handle_shutdown_signal calls it first and then runs the base behaviour. I could instead keep the per-function lambdas and add a signal path next to them. That would leave two clean-ups that drift apart, and the signal path would still lack the in-progress state. A single routine driven by the stage keeps the two behaviours identical by construction.

The hard edge case is a signal that lands while a request is in flight. For example, create_volume has been sent but its id is not yet recorded, so the object would be missed. I hold shutdown signals across each creating request and the bookkeeping that follows it. After the request returns, the volume is pushed into restore_made.volumes, or the server id and name are stored. A signal is then either handled before the object exists or after it is recorded. The clean-up must also hold signals while it runs, so that a second signal does not interleave with it.

A second edge: a volume caught mid-creation or mid-attachment, in states like creating, downloading, attaching, reserved or detaching, is refused deletion by the block storage service. So I poll until each volume leaves those states before detaching and deleting it. Once deploy_vm reports the server ACTIVE, deployment resets restore_made under held signals, so later failures keep everything. The catch-all exception path in deployment also ends with clean_up_restore. The stage is what tells that call whether volumes are deleted or kept. The header comments on restore_volumes and deploy_vm need updating to describe this.

A test should drive the real program through a backup and then a restore. The fake cloud holds back one POST at a time: volume creation, attachment to the Kestrel VM, and server creation. SIGTERM is sent while that request is outstanding. The test asserts exit status 17 and that no new server remains. It also asserts that no free volume remains for the first two stages, while at server creation the written volumes stay, as they would after a failed server creation.